The messages shown when a video fails to open are hard-coded English. That covers the file not existing, not being readable, not being a video, holding no video stream, or failing to decode. The same goes for the "text (reason)." form that adds the system's reason. None of these can be translated, so a user running Kestrel Frames in another language gets these failures in English while the rest of the interface is translated. Every one of these messages, including how the reason is joined on, should go through the translation system under one context. Translators should also get a hint wherever the wording alone is unclear.

Today this file keeps two messages as file-scope QString constants made with QStringLiteral, notAVideoText and noVideo. It builds the rest inline in loadFailureOf the same way. LoadFailure::message() drops a trailing full stop from the text and then joins it to the detail with literal " (" and ")." pieces. Because nothing passes through a translate call, lupdate never finds these strings, and no locale can change them. The same gap seems to exist elsewhere in the project: the update feed, the interval section and position entry are getting the same treatment.

The constants cannot just be wrapped where they stand. A namespace-scope QString is built during static initialisation, before any translator is installed. It would hold English forever, and a later language change would not reach it. So I am turning each one into a small function that calls QCoreApplication::translate every time it is used. This is a free-function file, not a QObject subclass, so tr() is not available. I am using QCoreApplication::translate with the context "kf::LoadFailure" so that every string from this file sits together for translators. The inline messages get the same call and the same context.

For the joined message, I am replacing the concatenation with one translatable "%1 (%2)." pattern filled with arg(line, detail). Some languages use different brackets, spacing or final punctuation, and only a whole pattern lets a translator change those. I am adding a //: comment to say that %1 is the reason a video did not open, without its full stop, and %2 is the system's reason. Otherwise the bare pattern means nothing to a translator. Chopping the trailing '.' still relies on an English full stop. A translation ending in some other mark would keep it, and that is worth watching. The two-argument arg() fills both places in one pass, so a '%' inside the detail text cannot be mistaken for a placeholder.

What does not change: the reason and detail text that comes from MediaError, error.what() and the MIME comment passes through as is. The own->text() of kf Error is used unchanged. Tests should pin down that, with no translator installed, every message is still the same English text. They should also check that message() still gives "text (detail)." with exactly one full stop. The translation catalogues still need regenerating so the new kf::LoadFailure entries appear.